The event-loop probe behind Vek3r --stall-report can report a hold-up of the GUI loop that never happened. When its own thread runs late on a loaded machine, for instance while its report write is blocked, the loop keeps turning, yet the probe reports "held up" or "stalled". The soak run also needs to know how long the loop's holds are, including holds below the report's limit, so it can print them rather than judge them. The probe should write per-second figures of the loop's beats and holds and stop blaming the loop for its own delay. Tests should pin both down.

Right now the probe's thread does all the measuring. Every 10 ms it reads m_lastBeatNs, the time the GUI timer last fired, and checks how far that beat is from the beat it saw last time. It subtracts the 10 ms beat and the run-queue wait that built up in between, and it calls the rest a hold. If the result is over the limit, or a hold is already being reported, it writes "stalled". The flaw is that the interval it measures depends on when the probe thread wakes. If that thread is itself held back, for example blocked in fprintf on a full stream, then the next beat it reads can be hundreds of milliseconds after the previous one it saw. That gap is counted as a hold even though the loop fired every 10 ms the whole time.

The fix is to measure each hold inside the beat, in the GUI thread. Each beat compares the current time against the previous beat and subtracts the 10 ms beat and the run-queue wait since that beat, and that value is the hold. Holds are counted per whole millisecond, up to one bucket for a second or more, and the longest hold in the second is tracked too. The probe thread only reads these counters and prints them: once a second it writes "event loop second: B beats, longest hold L ms, holds MS:COUNT ...". I could instead teach the probe thread to correct for its own lateness, but it cannot tell which part of its lateness was the loop's. Counting in the loop's thread removes that question.

The first test checks the figures. It creates a probe with a 1000 ms limit, waits until it is watching, and then holds the test's own loop in msleep for 150 ms. It then looks for the first second line whose longest hold is at least 100 ms. In that line the MS:COUNT pairs must add up to the stated beat count, and exactly one beat must fall at 100 ms or more. Because 150 ms is under the limit, no "held up" may appear. This pins the line's format, that short holds are still counted, and that holds are bucketed by their length.

The second test reproduces the false report. I fill a pipe with 'x' through a non-blocking write end, then make the write end blocking again and wrap it with fdopen. That way the probe's first report blocks. I wait until some thread of the process is blocked in a write on that descriptor, which I find from /proc/self/task through the blockedCall helper. That helper probably reports the syscall number and its first argument. While the probe is blocked, the loop turns 40 times with qWait(10), which is more than the 100 ms limit. The probe must still be blocked afterwards, or the test proves nothing. Then I drain the pipe and wait for two second lines. Neither "held up" nor "stalled" may appear.

A few edge cases need care in that test. The probe's destructor calls wait(), so if an earlier check fails while the probe is still stuck in write, destruction would hang. A scope guard therefore drains the pipe before the probe is destroyed. Drain switches the read end to non-blocking, reads everything, and removes the filler bytes. The read end is closed by its own guard, and the write end is closed by fclose after the probe is gone. The pipe, fcntl and /proc parts make this test Linux-only, as the probe already is.

Beyond the tests, the header needs the hold buckets, the per-beat method and the second's report. The soak test should stop failing on short stalls. It should fail only on a loop that does not turn for a second or more, and it should gather the per-second figures to print them.